Records dated on days that don't exist, such as April 31 or month 0, are either accepted as valid or silently dropped. A third game on one date silently overwrites game 2. Both should be counted and visible so corrupt data doesn't go unnoticed.

Right now GameIndex::build skips a record without counting it when its entry number is not positive or when month or day is 0. It only bumps bad_dates_ when month exceeds 12 or day exceeds 31. So April 31 or February 30 pass as real games, and a zero month or day disappears without a trace. I'll keep the silent skip for empty records only, meaning entry number 0 or less. Every other record whose month and day don't form a calendar date goes into bad_dates_. That check needs a per-month day table. February allows 29 regardless of year, because I'm not making the check year-aware here. The bad_dates() comment has to describe the new rule.

In PlayerGames, each date has two slots. Once day[0] is filled, any later record on that date writes into day[1], so a third record replaces game 2 with nothing recorded. I'll count that case when day[1] is already set and expose it as replaced(). I'll keep the current overwrite behaviour rather than reject the record.

Tests should cover these cases:
- April 31, Feb 30, month 0 and day 0 are counted as bad.
- Feb 29 is accepted.
- An empty record is skipped without being counted.
- Three records on one date give replaced() of 1 and leave the third record in slot 1.

Callers that print bad_dates() or these stats probably need a look so they report the new counts.